On the desktop, the keyboard behaves like the phone. PageUp and PageDown zoom instead of turning pages, and there are no usual desktop keys for paging, Home/End, or Ctrl+plus/minus zoom. Window commands such as find-again (F3) are not bound to keys. Desktop users expect the normal conventions.

Right now `EzxMainWidget::handleKey` drops soft keys. It then intercepts PageUp and PageDown and rewrites them into an A or Z key event, so they zoom the way the phone's Prior and Next do. It forwards that event to `m_bridge->processKeyEvent`. Everything else goes to the bridge unchanged. The bridge maps keys by Qt key alone, without modifiers. That makes it impossible to tell Ctrl+O from O or Shift+Space from Space.

I want one desktop binding lookup, keyed on key plus modifiers, that both the widget and the bridge consult. The widget should stop remapping page keys. It should ask the lookup instead: if the result is a window command, it runs that command on press and returns true. If the result is an engine key or no binding, it falls through to the bridge as before.

The command runs only on a press that is not an auto-repeat. The exception is find-again, which should fire on every repeat while F3 is held. Releases must never trigger a command. On the bridge side, the engine key code needs the modifiers as input. A release has to send the same code its press sent, even if the modifiers changed in between.

Tests should cover:
- PageUp and PageDown now reaching the engine as page-turn codes
- Home going to the first page
- command keys yielding no engine code
- repeat handling, for both held pan keys and held page keys